Several source and test files in the project no longer match the line width the formatter now expects. Long test-case entries, initializer lists, JSON building and warning text run past the limit, so a formatting check flags these files and any unrelated edit to them picks up reformatting noise. I want these files brought in line with the formatter's current output, with no change to behaviour, test data or user-visible text, so that future changes show only real edits.

Right now these files hold lines longer than the formatter allows. In the FriendlyMessage test, the "key inside a longer path" case and the ServerError::Decode call that builds the validation body both overrun. So does the "nesting just inside the limit" case in SurvivesHostileBodies. The fuzz target, the partner register command, the partner file tests and the fake server show the same thing. This is probably from a narrower column setting, and the current code was formatted under the old width. Nothing is wrong at run time; the only problem is that the formatter's check fails.

I'll let the formatter rewrap everything and not wrap by hand. Hand wrapping would just be undone by the next run. That includes the odd `rootContext * ctx` spacing inside TRY_ASSIGN. The formatter probably reads the macro argument as a multiplication. It looks strange, but I'll leave it so the check stays clean.

The real care is with strings. Raw string literals can't be broken inside, so the wrap must fall between arguments or around the `+` joins. The JSON built for Decode and the deep-nesting body must stay byte-for-byte the same. The jurisdiction warning gets split into adjacent literals, which join into the same text. I'll check that no space is lost at a join and the `{{` escape stays intact. I'll also look over the nextStep and serverNotes strings in registerResult. No test needs to change. The existing suites should pass as they are, and the formatter check should report no further differences.